Engine task notifications can arrive on any thread. Today the callback reads the application's worker pool through a plain owning pointer while the pool is being destroyed or replaced, either at re-initialization or at engine release. A notification can then reach a pool that is being freed. Notifications arriving during teardown should be dropped, with no data race on the pool.

Today OnEngineTaskNotification checks host->m_Workers and calls OnNotification through the unique_ptr. Initialize does m_Workers.reset() before making a new pool, and ReleaseEngine resets it after destroying m_System. Both happen on one thread, while the engine can notify from another. Reading a unique_ptr concurrently with reset is a data race, and the callback can also take the pointer just before the pool is freed. I want a separate std::atomic<WorkerThreadPool*> that the callback loads with acquire. Initialize publishes it with release once the pool is built. A single ReleaseWorkers helper clears it before resetting the unique_ptr, and both reset sites go through that helper. Making the unique_ptr itself atomic isn't an option, and putting a mutex on every notification seems heavier than needed.

One edge case remains: a notification that loaded the pointer just before it was cleared. My understanding is that such calls come from the pool's own threads, and Stop joins those before the pool is freed. I still need to check that this holds for every notification source. A test should pin down two things. Notifications sent after release are dropped. Re-initializing repeatedly while notifications keep coming must not touch a freed pool.